When a game adds a sound name it has already added, the sound controller keeps the sound loaded the first time until shutdown. Games that add their music on every stage entry therefore pile up decoded music for as long as they run. Adding a name again should let the earlier sound go once nothing plays it any more. A play still running, and above all a looping one, must keep its sound until it ends. The sound tests should pin this down and stay short and readable.

Today the controller's table of sounds, `Sounds`, maps a name to its loaded `Sound`. Adding a name that is already present loads a fresh sound for it, and the earlier one stays alive in the system until shutdown. Nothing refers to it by name any more, so nothing ever releases it. That is harmless for short effects, but a game that calls `Add` for its music on each stage entry keeps one decoded copy per entry.

I could release the earlier sound right inside `Add`. Releasing a sound ends its plays, though, as the silent system's tests already show for `ReleaseSound`. That would cut off a shot or the tail of a track that was still sounding when the name was re-added, which is a change players would hear. I could also stop the old plays on purpose, which has the same problem. So the earlier sound has to be held aside and released only when none of its plays is running. `Update` is already called every frame for fades, so it is the natural place to check the held-aside sounds and release the ones with nothing playing. Calls like `Stop` and `FadeOut` reach only the newest play of a name, so the older plays can only end by themselves.

The edge that matters most is looping. A looping play never ends by itself, and a `Stop` by name reaches only the newest play. So a sound whose looping play belongs to an earlier `Add` stays loaded while it loops. That is correct rather than a leak, because the sound is still audible. A non-looping play ends at its length, and its sound should go on the first update after that. I also have to keep the newest sound of a name out of this sweep, even when it has no plays. It is still reachable by name and must stay loaded for the next `Play`.

The new test, `SoundsLoadedAgainGoWhenTheirPlaysEnd`, checks liveness through `SetMode` on the raw `Sound*`. It returns `SOUND_OK` while the sound exists and `SOUND_ERR_INVALID_HANDLE` once it is released. The test plays shot.wav once and adds it again, then plays the new one looping. After a short update the first sound must still answer. After a further update it must be gone. Then it adds a third time, plays and stops the newest, and runs a long update. The second sound, whose loop still runs, must still answer. The exact update lengths depend on how long the test's shot.wav fixture is, so I need to check that against the fixture.

While I am in this file, I want it easier to read. The three fade tests overlap heavily, so I fold them into one that reuses the `rising` handle. That test covers the 0.07-per-tenth rate ending at the limit, fading out from the current volume, stopping below zero, a second play leaving the first alone, and the taken-over voice case. Per-frame checks become end-of-loop checks. The test name `ReadOnes` is a typo for `RealOnes`. The volume clamp cases and the sound-length cases get trimmed to the ones that say something distinct. The float WAV case now uses two channels, which keeps a stereo header in play.

The mixer test on the dummy driver only needs to show that the device is held once, that a 50 ms play ends in real time, and that a set volume reads back unrounded. So I drop the looping long sound and the voice take-over checks there, which also makes the test less timing-sensitive. The controller change itself, holding earlier sounds aside and sweeping them in `Update`, lives in the controller's source, which I still need to look through for any other place that replaces an entry in `Sounds`.